When the record file summarises an accepted set-network request, it names the device that acted but says nothing about the network settings that device now holds. The summary should report the DHCP flag, IP address, netmask, gateway and both DNS servers as stored on the first acting device, so the outcome can be checked.

RequestSummary currently carries the message code, the serial the body names, the acting device's original serial, an accepted flag, the reason a request was ignored, and for searches a count of answering devices. For a set-network request that is accepted, nothing records what the device ended up with. I plan to add an optional group of fields to the summary: the DHCP flag plus IP address, netmask, gateway, dns1 and dns2. The texts are kept the way the device keeps them, meaning code page 936 and cut to the record's field sizes, not the raw request strings. The group is empty for every other message and for ignored requests.

Whatever handles the request then needs to fill it from the first acting device, and the code that writes the record file needs to emit it. A test should send an accepted set-network with an overlong field and check that it comes back truncated, and should check that a rejected request leaves the group empty.